The group chat year figures have two ways of learning about the caller's read of the year. One is a ROWID span of the messages read, which drives a separate span-based year query. The other is the group counts the read makes itself. The span route now duplicates work the counts already cover, and it needs its own index and affinity checks. Drop it so that only one fast path is left to maintain.

Today the header declares YearMessageSpan, with first_rowid, last_rowid and messages, and YearMessagesRead holds an optional span next to the counts pointer. In the implementation, that span feeds kYearQueryBySpan. Whether the span form is used depends on a kGroupRowsInSpan count and on the year_by_span flag in indexed_forms. That flag needs the (chat_id, message_id) index and also stores_whole_numbers_as_integers. When GroupMessageCounts is set, the year query does not run at all, so the span form only matters when the caller reads without counting. I judge that path not worth keeping.

I am removing the struct and the field. I also remove the span query, its row-count probe, the year_by_span flag and the span in the caller's Scan. The comment about BETWEEN and affinity moves to kGroupJoinRowsInSpan and now points at GroupMessageCounts::count. Any remaining users of the span field, and of Statement::is_integer and is_text, still need checking. Tests should pin that the group figures match whether counts are supplied or the date query runs.